When an async service start has no configuration record yet, it first makes sure the fixed install is in place. That step asks whether the service is already running, but it ignores the probe timeout the caller was given and waits as long as a normal health check would. With a port held by something that accepts connections but never answers, send mode can miss its short deadline. The install step should check the service within the caller's time budget, and every other caller should keep the usual health timeout.

In trigger_service_start_process, when no config is passed, ensure_fixed_install() runs. That calls copy_install_tree, then update_installed_exe, then service_answers. With no test probe installed, service_answers calls service_is_running() with no arguments, so it waits for its default timeout. trigger_service_start_process already receives probe_timeout_seconds, but that value stops at this call. Against a silent listener, the install check probably waits the full default before deciding the service is down, and that wait happens inside a send call whose deadline is much shorter.

I'll pass a double probe_timeout_seconds down that whole chain and hand it to service_is_running. A test probe set through g_service_probe keeps taking no arguments. In the header, ensure_fixed_install and copy_install_tree get a default of HEALTH_TIMEOUT_SECONDS, which means including the start_lock header. Other callers then keep their current behaviour without edits. I prefer this to lowering the default timeout everywhere, because ordinary health checks should still get the longer wait. The hook environment assigns manager::ensure_fixed_install straight to a callable member. Once the function takes a parameter, a default argument does not carry through a function reference, so that spot needs a small lambda that calls it with the default. The other callers of these two functions still need checking to confirm they compile with the default.

The send test against a silent port already expects send to return in under five seconds and to log that send mode was deferred. I'll add app_log() output to the timing assertion so a failure shows what happened. I'll also have the test wait until the launched service logs "Local status endpoint bind failed" before closing the socket, so that service cannot grab the port in the next test.